The end-to-end customization test only proves that a small 600 x 300 logo reaches the devices and the page. Users pick full-size camera pictures, and the tool states that pictures up to 50 million pixels are accepted. The end-to-end flow should show that such a picture is cropped and saved at 229 x 51.

Today the end-to-end test saves a 600 x 300 quadrant image as brand.png, opens the cropping dialog, applies it, and expects a 229 x 51 result. That size is nowhere near the stated ceiling of 50 million pixels, so the whole chain could fail on a realistic camera picture while the test still passes. I am switching the source to 7000 x 5000, which is 35 million pixels. That stays inside the limit but is large enough to exercise decoding and cropping at real scale. The Apply step and the expected 229 x 51 output stay the same.

I am not pushing past 50 million pixels here. Refusal of oversized pictures is a separate behavior, and the customization unit test covers it with a BMP header alone, which keeps this flow on the accept path. The comment now states the size and how it sits against the limit. A PNG this large probably makes the save slower, which is an acceptable cost for the test.